On the pH detail screen, with the weighing open, two things go wrong when the reader sends a tag at the wrong moment. While the scale-choice dialog (F6) is open, the tag still moves the halves in the grid behind it. When a typed tag is refused, the station's error message runs its own event loop, so a tag read in the meantime is handled underneath it. The dialog should hold the station until it closes. The message should open without blocking the typed tag's Enter. Any tag read while the message is up should wait, then be located once the message is closed.

Today mensagemPadrao builds a TF_MensagemPadrao and calls exec on it. Its showEvent also calls QApplication::processEvents. Both run a nested loop. While the message sits there, a packet from ComPortLeitor reaches the WeighingController and moves Q_Historico_Abertura_Camara_Item under the message. The Enter that triggered the message also does not return until the message closes. F6 has a similar problem. The scale dialog is modal, but nothing tells the opened chamber that the station is taken, so a reader tag still gets through to the halves.

The controller side is being fixed elsewhere. OpenedChamber gains a way to hold the station for the scale choice, with iniciarEscolhaBalanca and encerrarEscolhaBalanca, and ocupada() reports the hold. WeighingController gains mensagemAberta and mensagemFechada, so a screen that shows the message without its own loop can say when it opens and closes. The tag read in between is then queued and handed over on closing. The processEvents call in showEvent goes away, and the message setup is factored out so it can also be shown without exec.

I prefer this to filtering packets in the screen, or to disconnecting the reader while a dialog is up. Those would spread the station's state across widgets. The chamber and the controller already own "is someone else answering", and existing tests already cover a dialog holding the station until it is given back. The screen only has to report open and close.

In this test file I want two screen-level tests on DetalheTelaTest that prove the wiring, not just the controllers. For F6, I read the tag of row 1 from ID_REGISTRO_ABATE and BANDA and open the weighing with F1. Then I put the query on row 0 and press F6 on the focused widget. Inside the modal I check abertura()->ocupada(), emit the tag, confirm the row stays 0, and reject. After the dialog is gone, ocupada() must be false and the same tag must move the row to 1. The dialog may linger briefly after reject, so I wait with a QDeadlineTimer bounded by test::kModalDeadlineMs until it has opened and no TF_DigitacaoPHDetalheBalanca child remains. That way the check does not race the teardown.

For the message, I type TagCode::format(999999, 1) into edtCodBar and press Return. That keyClick must return, which is the proof that there is no nested loop. Then I wait for the active modal widget to be a TF_MensagemPadrao and check its exact text: "Registro Abate não localizado para Câmara e Data Abate selecionado!!!". A reader tag emitted now must leave the row at 0. Clicking btnOk must locate it on row 1 and set lblMensagem to "Aguardando Pesagem Carcaça...".

The includes need FrameworkTestSupport.h for the message helpers, the balance dialog header, OpenedChamber for ocupada(), and QDeadlineTimer. Both tests depend on a base with at least two items, hence ZANTO_REQUIRE_DB and ASSERT_GE on recordCount. One case stays with the controller test: a closing without an open message must change nothing.